Closing the main window quits the program at once, even when a firmware upload, a preset transfer or the Zplate's programming or firmware upgrade is still running. That cuts the transfer off halfway. Closing should first ask whether to quit anyway, and the window should stay if the user says no.

Today MainBackdrop::closeEvent calls main_.Event_Close() and always accepts the event, so the window goes away whatever Main decides. Once Event_Close can ask about running transfers, it needs a way to refuse. It now returns false when the user declines or a question is already open, and true when the program quits now or after the waits end. So closeEvent keeps a flag and ignores the event when the answer is false. The flag starts at true, so if guarded swallows an exception the window still closes as before.

There is a subtler case. A close that arrives inside a wait returns true, so the window hides. The question then comes later, from closeQueued. If the user says no at that point, the hidden window has to come back. I connect to Main::quitDeclined and show the window if it isn't visible. Tests should pin down three things: the window stays after a declined close, the window reappears when a deferred quit is declined, and the window closes normally when nothing is running.